Restoring a saved state blob can go badly wrong on hostile input. Some malformed XML texts would freeze the framework's parser inside the restore. Very long digit runs in a parameter value made the framework's number reading overflow. A restore should never hang and never misread a number. A blob carrying one of the hanging texts should be refused and leave parameters and the preset name as they were. Extreme numbers should read to a sensible value and then follow the usual clamping and snapping rules. This matters because state arrives from hosts and files we do not control.

The state-blob tests already check that unreadable blobs change nothing. They use a fixed const array of cases, each with a blob, a size and a `const char*` description. The reading side is being reworked elsewhere so that hostile XML never reaches the framework's parser and numbers are read without the framework's overflow. I want this suite to cover both. A shared list of texts known to hang the parser, `hangingXmlTexts`, is used by the CLAP, hosted-plugin and user-preset tests too. The state-blob suite should run the same list rather than keep its own copy.

To add those texts I need cases built at run time, each with a description that includes the offending text. The const array with `const char*` descriptions cannot grow and cannot own a concatenated string. So I turn it into a `std::vector` of a small `Case` struct whose `what` is a `std::string`. The existing literal cases stay as they are, and each hanging text is appended as a whole-blob case. They then go through the same assertions as the rest: nothing changes, including the current preset name.

For numbers I add a separate test, because these blobs should restore rather than be refused. It checks that each extreme value lands where the normal rules put it:
- A huge negative mantissa with a huge exponent on "output" ends at -18, presumably the bottom of its range.
- A vanishing exponent on "sub" reads as 0.
- "mix" with thousands of leading zeros before ".25" reads as exactly 0.25.
- "body" as 0.<zeros>7 with a matching large exponent reads as about 0.7, so mantissa and exponent must be combined rather than each overflowing.
- "bite" with leading spaces, a plus sign and trailing junk reads as 0.75.
- A 39-digit integer on "movement" clamps to 1.0.

Exact equality fits the clamped and exact results. `EXPECT_FLOAT_EQ` fits the two that go through decimal scaling.

One more point needs pinning down. A value that survives the restore unchanged should be saved back in its canonical text. After the restore I save state again, parse it, and expect "mix" to be written as "0.25", not the 5000-zero form it arrived in. That keeps hostile spellings from propagating into later blobs.